When the GUI shuts down while a transition is still running, the timer goes with it and that transition is never stepped again. It stays listed as running. Its source and destination then count as part of a transition, so a later transition on them is refused, and user input stays disabled for good. A transition whose GUI ended under it should instead be cleared away when the next transition starts. It should call none of its hooks on objects of the ended run, and input should come back once the last live transition ends.

Today every started transition goes into RunningTransitions() and input is switched off through the event handler. Release() takes a transition off that list and switches input back on only when the list is empty. StartTransition refuses a source that IsPartOfTransition reports as busy. All of this assumes the timer keeps stepping each listed transition until DoAnimate reaches Finish(). If the GUI's end deletes the timer, nothing ever calls Finish or Release for that run. The entry stays in the list for good, it blocks its objects, and it keeps the list non-empty, so input never returns.

I want a way to tell such an entry apart. An entry is stale when it is no longer animating and none of its effect hooks is running. I expect IsAnimating asks the timer whether it still holds the callback, though I still need to confirm that. The hook part matters because the timer entry can be away legitimately: Finish() removes the animation callback before it calls UpdateTransition and EndTransition, and InitTransition runs inside StartTransition. A hook that starts another transition would otherwise see its own caller as stale and delete it in mid-call. So I route the three hooks through small wrappers that raise a flag for their duration. A scope guard restores the old value, so an exception from a hook does not leave the flag set.

StartTransition first sweeps the list. It skips itself and takes off every stale entry, marking it inactive. Entries that delete themselves are deleted; the others are only marked inactive and stay with their owner. Once inactive, the destructor does no finishing and touches no object or list, so no hook runs on what the dead GUI left behind. Deleting while walking the list means I read the next node before removing the current one. I considered the other options. Clearing the list from the timer's deletion would tie the timer to transitions. Finishing stale runs normally would run hooks on objects that may no longer exist. Purging lazily at the next start keeps the change inside this class.

Release needs the same view. After removing itself, it looks at what remains and keeps input off only if some entry is not stale. This way a leftover dead entry cannot hold input off after the live one ends. If every remaining entry is stale, input comes back even before the next sweep removes them.

The header needs the new private declarations and the flag, initialised to false in the constructor. The class comment should also say that a transition left behind by its GUI is cleared by the next start. Exception paths around the hooks keep their current catch blocks; only the calls inside them change.

The test should start an auto-deleting transition and then delete the timer through the component manager. It should put the environment's timer in step mode and check that input is still blocked. Then it starts a new transition on the same source. The stale journal must show only Init and Destroyed, which proves that no hook ran on the gone run. The new run must get Init, showing its object was free. Stepping it until it is destroyed must leave input unblocked.